The multi-line result and note texts in the number-lookup dialogs are cramped. This covers the detail field, the mobile-number note and the QQ pair result, and it matches other dialogs such as the net-name trait line. Each one is an ordinary word-wrapped label that every window sets up slightly differently, so the lines crowd together. Their spacing also differs from the roomier report panes elsewhere in the app. These blocks should read with the same line spacing, wrapping, alignment and mouse selectability as the report panes, so the dialogs look consistent and are easier to read.

In NumberWindow, detail_ is a plain QLabel. The code turns on word wrap, aligns it top-left and includes it in the loop that makes labels selectable by mouse. The mobile note is a separate wrapped QLabel built inline. In QQPairWindow, result_ gets the same three calls plus a green style sheet. The other dialogs do the same thing by hand, for example the WrappedLabel helper and the net-name trait line. None of these labels adds any line spacing, so they look tighter than the report panes.

I want one label type that owns this behaviour, included from app/ui/spaced_label.h, and I'll use SpacedLabel at every site. Its constructor takes the text and the parent. It has to provide the wrap, the top-left alignment, the mouse selection and the extra line spacing, because I am dropping those calls at the call sites. If the class fails to set any of them, the change is a regression rather than a cleanup, so I need to check its implementation. Patching each QLabel to space its lines would leave the duplication in every dialog. Reusing WrappedLabel would drag a helper in from another file. Note that detail_ leaves the selectability loop, so that flag now depends entirely on the new class.

The green style sheet on result_ and any object names set at call sites must keep working. They are applied after construction, so the class shouldn't overwrite them later. The declared types of detail_ and result_ can probably stay QLabel*. The text edits that other dialogs build through TextBox get matching spacing via SpaceLines. A test should build each dialog, set multi-line text, and assert that the label wraps, is aligned top-left, is selectable by mouse, keeps its style sheet, and uses the same line spacing as a report pane.